The engine simulator used in tests listens only on one loopback address and says nothing about connections, only about requests. That leaves two gaps. Tests cannot check how many connections a client keeps open to one host at once, for example whether a per-host connection limit holds. They also cannot simulate a list of sites spread over many hosts. The simulator should report each connection as it opens and closes, together with the count then open to that address. It should also be able to serve several loopback addresses on the same port, chosen from the command line with --hosts N.

Today SimServer owns a single QTcpServer bound to 127.0.0.1. Its newConnection signal goes straight to onNewConnection, which drains server_.nextPendingConnection(). Each socket gets a request buffer, a readyRead handler and deleteLater on disconnect. The log only records answered requests. A test can see what was asked, but not how many sockets were live at once, and every site the corpus links to sits on one host.

For several hosts I will keep server_ as the primary listener. After it binds, I will open one extra QTcpServer per additional host on 127.0.0.2 onward, reusing server_.serverPort() so that --port 0 still gives one shared port. The extras live in a vector of unique_ptr. onNewConnection takes the server that fired, and each connection is wired through a lambda. If any extra address fails to bind, listen reports that address with the server's error string and fails. The option parser caps the count at 254, which keeps every address inside the loopback /8.

For connection accounting I will keep a map from the socket's local address:port (hostPort) to a set of open sockets. Keying on the local side is what separates the hosts. connectionOpened inserts the socket and logs "conn open <address> <n>". connectionClosed erases it and logs only if the erase removed something. That guard matters because I hook both disconnected and destroyed, and either one, or the peek path below, may arrive first. A socket must be closed exactly once.

The subtle case is a client that closes its end while the simulator is idle. Qt does not signal disconnected until that socket's next event. The next accept to the same address would then see a stale count, and a test of the per-host maximum would report too many. So before counting a new socket, dropClosedByPeer peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. A zero return means the peer closed. A negative return with errno other than EAGAIN or EWOULDBLOCK also counts as gone. Those sockets are closed out first. Peeking leaves pending request bytes in place, so readyRead still sees them. This needs <cerrno>. Polling or a timer would lag behind, while a peek at accept time is exact at the moment the count is taken.

Elsewhere, the header gains the new members and the --hosts option. EngineSim passes extraHosts through and parses "conn" lines into connections(), maxOpenToOneAddress() and openConnections(). requests() must skip "conn " lines so that existing request tests are unaffected. A test should pin down that a client limited to k connections per host never pushes the logged count above k for any address, that opens and closes balance to zero once the client finishes, and that requests to 127.0.0.2 and above are served on the same port.